Most of the main window does nothing yet. The input and output browse buttons, the four settings buttons, file drag-and-drop, the progress line and bar, and the close handling are all empty. STOP only tears the graph down, so an interrupted output may not play. Graph events are logged without their cause. Closing mid-encoding just quits and never saves the last paths. The window should behave as the converter does. Progress should move while encoding. STOP and close should finish the output cleanly, and a dropped file should fill in both names. START should also say which encoders run and warn about settings that break the output kind's rules.

Right now Button1Click through Button6Click, WMTimeMsg, wmdropfiles and FormCloseQuery are empty bodies, and FormCloseQuery always returns true. The timer already posts a TWMTimeMsgEvent every tick, but nothing reads it, so label1 and ProgressBar1 never change. Button8Click calls ResetGraph, which throws the graph away instead of letting the encoders drain. FilterGraphDSEvent logs only DescribeGraphEvent(code), so any reason carried in param2 is lost. The command-line converter is to read progress through ReadProgress and format events with EventLogText and EventReason in place of its own calls. I want the window to use those same pipeline pieces and not grow a second copy of that logic.

For the dialogs, I build OpenDialog and SaveDialog1 through MakeInputDialog and MakeOutputDialog so that Execute, FileName and InitialDir are available. The output dialog's starting folder comes from OutputDialogFolder applied to the file the input dialog last returned, not from Edit1. Edit1 may hold anything typed or dropped, and I don't want that steering the folder. Buttons 3 to 5 each call RunSettingsSequence with their slot and config file. The property pages open modal to the form through a small lambda that wraps OpenFilterPropertyFrame. The muxer button asks for the saved kind back. Only when a kind was actually saved does Edit2's extension change, via WithKindExtension. An unsaved or cancelled sequence must leave the name alone.

In WMTimeMsg I check the tag first, then build a ProgressReading from Session(), the relaxed TickCount and whether AVIFilesource sits in this graph, and apply UpdateProgress to the label and bar where it yields values. Once both position and frame count are present, I clear pending floating-point exceptions and switch to kDefaultFpuControlWord. START sets the window's own control word again, so that choice holds only until the next encoding.

Dropping files always ends with the window raised and activated, and a scope guard gives that on every return path. Only the first path is used, taken whole. The proposed output name is best effort: ProposedOutputNameFor may return nothing or throw, and in both cases Edit2 keeps its text. For closing, I call CloseGraph so that a running encoding finishes into a playable file. If that throws, I show the error and refuse the close, which leaves the graph where the failure left it. If StoreLastPaths fails, I report it but still close, because a window that can never close is worse than losing the paths. STOP becomes StopEncoding, so it drains the same way.

Teardown needs care. The destructor already disables the timer and clears OnDSEvent. It must also clear OnEventError and release the session, so that the filters START kept die with the window and no callback reaches a half-destroyed form. After StartEncoding succeeds, I append each line of EncoderReport to Memo1, so the user sees which encoders run and any setting that breaks the output kind's rules.

Tests should drive the window through real encodings. Progress has to move. EC_COMPLETE should leave the graph active with only the attached slots' filters, each one a fresh instance. STOP should work both with and without a running encoding. Closing mid-encode should finish the output. An input that aborts should log the EC_ERRORABORT line with its reason. Any message boxes should be captured and dismissed so their texts can be checked.